The formatter's decisions about how the author wrote code are scattered across the rule files. Each rule reads line breaks and alignment from the source on its own. Examples are whether an event list's `or` and commas lead or trail their lines, and whether a header was broken before an element. This logic should live in one place. That way every rule reads the author's layout the same way, and the formatter's output does not change.

Today `Writer::event_list` has its own loop over the children between the parentheses. For each `or` or comma it checks `written::starts_line` and `written::ends_line`. It takes `leading` only if every separator starts a line, and `trailing` only if every one ends a line and the list is not already leading. Both are false when there is no separator. `broken_as_written` checks whether the previous element's last token ends a line, and the chain helpers `link_of`, `continues`, `spaced_width` and `lined_up` sit inside the rules file. I am gathering these readings into a single reader module. Event lists then call `reader::events` on the slice from 1 to `c.size() - 1` and use its `leading` and `trailing` flags.

The reader must keep the exact semantics. That means no separators gives neither mode, and leading wins over trailing. The `read_as` labels must stay the same. Tests should pin lists written leading, trailing, mixed, and single-event.